Seeking a video played through the built-in FFmpeg decoder to a time that falls between two pictures shows the next picture, not the one that should be on screen at that moment. A seek should show the picture that would be showing at that time in normal playback.

FfmpegVideoFile::seek converts the requested microseconds, clamped at zero and offset by startUs_, into the picture stream's time_base with av_rescale_q. That rounds to the nearest tick. When the time base is coarse, for example one tick per picture, a time past the halfway point of a picture's span rounds up to the following picture's timestamp. av_seek_frame with AVSEEK_FLAG_BACKWARD, and the avformat_seek_file fallback, then aim at that later picture. A picture is on screen from its own timestamp until the next one starts, so the right conversion is a floor. I'll switch to av_rescale_q_rnd with AV_ROUND_DOWN, keep both seek calls as they are, and add a short comment saying why. Times that fall exactly on a tick give the same target either way.

The test should seek a real JPEG AVI to a time exactly halfway through a picture, and check that the earlier picture is shown. It should then keep stepping and check that playback reaches the expected later picture and that the sound matches. The fixture's pixel helper needs to be public so a free helper can read the number drawn on each picture.